When a large source file, too big to digest before reading starts, has its dates changed while it is read (touched, or its permissions changed), the conversion cannot tell a harmless change from a rewrite. It refuses the file, or it cannot prove that what it read is what the file holds. Decoding that goes through the demuxing library opens the file on its own, so none of the bytes it reads can be checked. Every byte the decoder takes should be observable in the order read. Then a touched but unaltered file converts byte for byte as before, and a file written over is still refused.

Today a plain MP3 opens through `openPlain`. That builds a frame list over a `ByteWindow` whose reader calls `file.readAt` on our own `FileDescriptor`. Every other format goes to `quillion::openMediaInput(path, &format)`, and the demuxing library opens and reads the path itself. Our process never sees those bytes. A watch that has to prove the file was not changed mid-read can only fall back on stamps. A touched 70 MB WAV then looks exactly like one that was rewritten.

The fix is to make the demuxer read through us. I'll give `Decoder` an optional `DemuxerInput` that owns an `AVIOContext` with our own read and seek callbacks over the already opened `FileDescriptor`. Each successful read is passed to a `seen` callback with its offset before the position advances. For this `FileDescriptor` gains `readOnce`, a single `pread` retried on EINTR that returns a negative errno on failure. It also gains `sizeNow`, a fresh `fstat`, and keeps the size `open()` found. Seek has to answer `AVSEEK_SIZE`, strip `AVSEEK_FORCE`, and handle SEEK_SET, SEEK_CUR and SEEK_END. It must reject anything that would land before zero. A read of zero bytes from the file becomes `AVERROR_EOF`, and errors map through `AVERROR`. The context and its buffer are freed in `DemuxerInput`'s destructor. The library may have swapped the buffer, so I free `io_->buffer` and not the pointer I allocated. In `~Decoder` the input must be reset after `avformat_close_input`, because the format context still holds the IO context. `openMediaInput` then needs a form that takes the IO context, and that still needs a look in its own file. If `openPlain` leaves the file with size 0, I return `kErrNoAudioStream` before building anything.

Installing the callback on an already open decoder won't work. The demuxer has probed headers and buffered data, and those bytes went by unseen. So `decodeAfreshSeen` builds a whole new `Decoder` with `seen` set, opens it from the path, and swaps it in only on success. The reader stays as it was on failure, and `endOfSource_` is cleared on success. The watch gets the bytes in read order from the very start. A plain MP3 has to be refused: its frame list was built from the whole file at open, and listing it again would read the file twice. `decodesFromFrameList` lets callers tell that case apart. The C-style `DecodeAfreshSeen` wraps a function pointer and context into the `std::function` and answers `kErrNotSupported` for a plain MP3, `kErrFileAccess` when reopening fails. I also route the plain window's reads through `seen` when it is set, so the two paths stay consistent.

Callers change too. `DPM_Audio_Base` should start its watch in every-byte mode and decode afresh. If the reopen fails, it goes back to the ordinary watch, since what was handed on proves nothing about the old decoder. The converter's `decodeFile` should ask for a fresh decode when it has a source-read observer. It treats anything other than success or not-supported as unreadable. `copyFile` should pass its chunks to the same observer with running offsets.

Edge cases. A seek past the end is allowed, and the next read reports EOF. SEEK_END uses the current size, not the opening size, so a file that has grown or shrunk is seen as it is now. A negative errno from `fstat` passes straight back as the seek result. Allocation failure of the buffer or context gives `kErrOutOfMemory`.

The test should pad a WAV past the digest limit with a trailing junk chunk, about 70 MB, and change it once the first quarter megabyte has been read. Touching it or changing its permissions should still give an MP3 byte-identical to one from the untouched source. Writing over the sound's start should be named as changed while read, with no MP3 left. I'll cover both a 16-bit WAV the encoder reads directly and a 24-bit one decoded into a WAV copy.